Every time the variable store loads a control file, it reads and indexes the compiled MIB file again through its own private index, even when the process already holds the same compiled MIBs in memory. With several stores, or with repeated reloads, the same parse happens over and over, and the store keeps its own copy of data that could be shared. The caller should be able to hand the store the MIB data it already has. Without it, loading should still work from the open MIB file descriptor. Numeric names should load even when no MIB is available.

Today VariableStore holds a MibInfoIndex in mib_, along with the descriptor it was read from in mibFile_. useMibInfo loads the index from ctx.mibInfoFile whenever it is not loaded or the descriptor differs. That happens from collectAttributes for any non-numeric name and before pass 2 of the directives. mapDescriptor then calls mib_.mapDescriptor. DynamicRows takes the same MibInfoIndex for loadDirectives and markIndexColumns. After loading, mib_ is cleared. So the store owns both the parsing and the lookup state, and nothing can be shared between loads or with other parts of the process.

I want to separate the two concerns. mibinfo::MibInfo is the immutable compiled data. It is held through shared_ptr<const MibInfo> so a MibInfoLibrary can hand the same object to everyone. A DescriptorMapper does the lookups over it. The mapper keeps the search position, since a repeated descriptor resolves from the previous match with wrap-around. That state belongs to one load, not to the shared data. loadControlFile gets an optional shared_ptr argument. When it is given, I keep it in mib_, set mibGiven_, and construct the mapper right away in an optional. When it is absent, a private mapper(int) builds lazily from MibInfoLibrary::ofOpenFile(mibInfoFile). If the file cannot be read, the mapper is built over MibInfo::empty(). That way every descriptor is simply unknown, and numeric names still pass. An alternative would be to keep MibInfoIndex and feed it from the library. That would still duplicate the parsed text per store, so I drop that header here.

There are a few edge cases. When the MIB was supplied, a different ctx.mibInfoFile must not trigger a reload, hence the !mibGiven_ guard. In the file case, a changed descriptor resets the mapper and re-reads, as before. mapDescriptor short-circuits numeric names with mibinfo::isNumericName and copies them straight through, so no MIB is touched for them. After loading, and in releaseStore, a new dropMibInfo resets the mapper, the shared pointer, mibFile_ and mibGiven_. The store therefore does not pin the library's object past the load. The mapper must be reset before mib_, because it refers into it.

Other things have to change too. DynamicRows::loadDirectives, loadColumn and loadSetAction take a DescriptorMapper&. markIndexColumns and fetchShape take a const MibInfo&, reached through mapper(...).mibInfo(). The header includes memory, optional and the mibinfo headers. The usage comment should show the library being passed. The MibInfoIndex tests move under mibinfo and build the data with MibInfo::fromText instead of a store fixture file.

Tests should pin down several things. Mapping through a supplied MibInfo should match mapping through the file. A supplied MibInfo should ignore ctx.mibInfoFile. A control file with only numeric names should load without any readable MIB file. Repeated-descriptor wrap-around should behave as before. The store should no longer hold the shared object after a load, whether it succeeds or fails.